The event-schedule device family is set up late in startup, after memory loading, as a loose static object. Because of that, its contents can't be preloaded from the memory file. It should be registered alongside the station tables so a saved memory file restores it like the other families.

Right now main builds a `families` vector with only the result of `InstallStationTables`, then, if a memory file was given, passes that vector to `LoadMemory`. The event schedule family is created much later by `InstallEventScheduleFamily(sim, model, argc, argv)` into a function-local static, just before `sim.Start`. So `LoadMemory` never sees it, and whatever the memory file holds for event schedules is ignored. Keeping it in a static also hides its lifetime from everything else that iterates over families.

The fix is to install it right after the station tables and push it into `families` when non-null, the same pattern as the existing line. The call no longer takes argc/argv, so `InstallEventScheduleFamily` must change its signature and any argument parsing it did must move elsewhere or go. That code still needs a look. A test should load a memory file containing event-schedule entries and check that the family answers with those values once the simulator is started.